Printing and exporting a page with many photos is slow. Before any photo starts decoding, each photo's mask and border files are read one after another on the rendering thread. A file shared by several photos may be read more than once. Every photo is decoded at full resolution however small it prints, and the exported JPEG is encoded on a single thread. I want page rendering and JPEG export to use the machine's cores. Material reads should overlap photo decoding, and oversized photos should not cost more than their print needs. A damaged material file must still be reported once per photo, from the rendering thread, in page order, and the photo must print as it does today.

Today preparePhotos gathers the page's visible photos and calls ReadMaterialsForPrint on each one in page order on the calling thread. That call frees the screen images, reads the whole mask and border files and clears m_bPrintPrepared. Only after all of that does threads::Run call BuildPrintImageFromPhoto side by side, which loads the full photo and builds the print image. The material reads are serial and block every decode, and border files are the longest of them. Each photo also reads its own materials, so a border used by five photos costs five trips through ReadFullMaterials. Whether the cache saves some of that work is something I still need to check.

The reads run first and serially only so that a damaged file is reported from this thread in page order. I don't want to give that up. My plan is to read ahead quietly and keep a file in the PrintRenderCache only if its read produced no report, using new PreloadMask and PreloadBorder helpers on the photo class. Any file that would report is never cached. Photos that use such a file fall back to ReadFullMaterials on this thread in page order, which reports exactly as before, and they are built afterwards in a second threads::Run. Quiet files go through the fast path. I prefer this to moving reports across threads, because a rendering thread showing a message box would change behaviour users can see.

preparePhotos builds one list of unique paths with borders first, then masks, and records for each photo the indices of its files. A single threads::Run covers the file tasks followed by the photo tasks. A photo task calls LoadPhotoForPrint, waits on an atomic flag for each of its files, and then checks HoldsBorder and HoldsMask. If both are there, it calls ReadFullMaterials, which should now come straight from the cache, and then BuildPrintImage, and marks the photo built. The wait is safe only if tasks are claimed in index order, because then every file a photo waits on has already been picked up by some thread. I need to confirm threads::Run really claims indices in order before I rely on it. A scope guard sets and notifies each flag even if a preload returns early. The flag array is sized at least 1 so an empty file list still allocates.

In the edge cases, empty paths are skipped when collecting and count as held in HoldsMask and HoldsBorder. A photo with no materials just loads and builds. A photo that depends on one unusable file takes the slow path for all of its materials. Collecting per photo now calls FreeResources directly, since ReadMaterialsForPrint and BuildPrintImageFromPhoto go away. ReadFullMaterials becomes public, and LoadFullResolution is rewritten as FreeResources, ReadFullMaterials, LoadPhotoForPrint, BuildPrintImage. One thing still needs a look: whether BuildPrintImage or something else sets m_bPrintPrepared now that BuildPrintImageFromPhoto no longer does, so that DrawForPrint skips reloading.

Beyond materials, LoadPhotoForPrint decodes through a LoadCovering call at a scale that still covers the photo rectangle at print resolution. The print sides are clamped with abs and INT_MAX so odd sizes can't overflow. In ExportJpegAs I pass the new argument to Image::Save so the page is encoded in bands of rows on all threads. Save has to accept it, and I still need to check how it does that.

The test should give two photos a mask file with a wrong signature. It should check that the message is shown once per such photo, always from the thread that called RenderPrintImage. It should also check that the rendered page matches one where those photos carry no mask at all.